The string utilities carry their own hand-written UTF-8 decoding and encoding. Other modules carry near-copies: the XML text check, the UTF-8/UTF-16 conversion, a character-length helper and the 1251 character-set test. Each copy has its own bit tests and its own range checks, so they can quietly disagree on what counts as a valid character and how invalid bytes are treated. I want the string utilities to use the project's one shared UTF-8 routine for decoding, encoding and byte classification. Cut-character detection, padding and first/last-character handling must behave exactly as they do now.

Today the string utilities define IsContinuation, a DecodeChar that decodes a character by hand, and an EncodeChar that builds one to four bytes by hand. DecodeChar gives back a TChar. For a well-formed character it holds the code point and its length. For a byte that starts no character it holds kInvalidBase plus the byte value, with length 1. It counts as bad a wrong lead pattern, a sequence that runs past the end, a missing continuation byte, an overlong form, anything above 0x10FFFF and surrogates. EndsInsideCharacter works out the expected length of a trailing lead byte with its own chain of bit masks. So the file holds three separate spellings of the same UTF-8 rules.

The trouble is not one wrong answer but the duplication. The same logic lives in the XML validator, in the UTF-16 conversion and in the lead-length helper, each written a little differently. The XML one tests byte ranges like 0xC2 to 0xDF, while this file tests masks. A later fix to one copy would not reach the others. With the shared header in the project, I want this file to depend on it rather than keep a private copy.

I keep DecodeChar and TChar as thin wrappers and do not switch every caller to TDecodedChar. CutsCharacter relies on the kInvalidBase encoding: an invalid lead compares at or above kInvalidBase and so is never taken for a real character. Keeping that shape leaves CutsCharacter and the other callers untouched. The wrapper maps a valid result straight through and adds kInvalidBase to the code of an invalid one. That only holds if DecodeUtf8Char reports the raw byte as Code with Length 1 when Valid is false. That contract is what the old function did, and I need to check it in the shared header before relying on it. IsContinuation becomes IsUtf8Continuation everywhere. EndsInsideCharacter keeps its backwards scan of up to four bytes but asks Utf8LeadLength for the expected length. That matches the old masks only if Utf8LeadLength returns 1 for a byte that starts nothing, as the old chain did.

EncodeChar becomes EncodeUtf8 in AddLeadingChars, DropLastChar, DropFirstChar and AddLastChar. The edge case to check is a surrogate or out-of-range char32_t passed as the fill or edge character. The old encoder wrote whatever bits it was given. I need to confirm EncodeUtf8 does the same, or decide that any difference is acceptable. The UTF-16 width count in AddLeadingChars stays as it is, keyed on 0x10000.

Other users of the same rules move in the same step. IsValidXmlText decodes through DecodeUtf8Char and still rejects U+FFFE, U+FFFF and the control characters other than tab, newline and carriage return. The conversion file drops its own decoder and encoder for the shared ones. The character-length helper and the 1251 set test use the shared classification and UTF-16 append. I should also search for any remaining private continuation-byte tests elsewhere.

Tests should pin down how TStringAppender::Append treats input that starts with a continuation byte, and input that ends partway through a two-, three- or four-byte character. CutsCharacter should say true inside a well-formed character and false after an overlong or surrogate sequence. AddLeadingChars should pad with BMP and supplementary fill characters to the right UTF-16 length. DropLastChar, DropFirstChar and AddLastChar should work with multibyte characters. All of these should give the same answers as before.